Session turns take their stop request as a raw `util::StopSignal` pointer, and that pointer is taken out of a shared_ptr which the spawned lambda holds. Cancellation should be passed by value as a self-contained token that anyone can copy, with a default meaning "never stopped". That removes the nullable pointer and its lifetime coupling across the start and continue turn paths and the UI query.

Right now `cowork_start_session` gets `hold->stop_signal()` as a `std::shared_ptr<util::StopSignal>` and moves it into the lambda passed to `spawn_session_turn`. It then calls `start_session_turn_task` with `stop.get()`. The task takes `util::StopSignal *stop`, which defaults to nullptr in the header, so every consumer downstream has to null-check it. The raw pointer is only valid because the lambda capture keeps the shared_ptr alive. That ownership is implicit and easy to break. The other way to fix it would be passing the shared_ptr all the way down. That still leaves the null case, and it spreads ownership details into every signature.

Instead I'm switching this file to `const util::CancelToken &stop`. The lambda captures the token by move and passes it straight through, with no `.get()`. The header default becomes `{}`, probably an inert token, and that replaces nullptr. The same change has to land in the matching places: `continue_session_turn_task`, `send_missivo_query`, `fetch_model_tool_definitions`, `run_agent_loop`, `apply_stop` and `SessionTurnHold`. A test should check that a token cancelled before the call stops the query without sending anything to the UI. It should also check that cancelling while a query is held still returns `kQueryStoppedText`.